Downloaded pictures are always decoded at their full declared size, even when they are only shown as small thumbnails. A compact PNG can declare thousands of pixels on a side, so a 143 KB file can take around 196 MB once decoded, and a burst of such pictures can exhaust memory. Large pictures should be decoded already shrunk to a bound while keeping their colours and transparency. Pictures within the bound should keep their size. Filling a new image from a pixel converter should not need an extra zeroed buffer and a copy.

Today the Image header offers `fromPixels`, which copies premultiplied ARGB32 from a caller's buffer, and `fromEncodedData`, which decodes PNG or JPEG bytes at full size. So one oversized picture costs its whole pixel count in memory. I want a second entry point, `fromEncodedDataFitting`, that takes a `maxPixelSize` and shrinks by a whole factor while decoding, averaging blocks, so that neither side ends up larger than the bound. Resizing after a full decode is not enough, because the peak memory has already been spent by then. Interlaced PNGs are the awkward case: Adam7 sends rows in seven passes, so they cannot be shrunk as they arrive. When one of those is far above the bound I refuse it. A truncated file is refused wherever a full decode would refuse it. A picture that already fits is left unchanged.

Separately, `fromPixelWriter` hands the image's own uninitialised storage to a fill callback, so converters write directly and nothing is zeroed or copied. Vectorised writers can store past the end of a row, so I allocate some slack beyond the last row. The header needs `<functional>`. The downloader will need a bound setter and probably a way to run decodes one at a time. Tests should cover shrink factors, preserved colour and alpha, interlace refusal, and serialised decodes.